Every Node carries a colour and an opacity, with public setters and getters, even though most node kinds draw nothing and only keep the values. The "displayed" naming also suggests that values are inherited from parents, which never happens. Colour and opacity should belong only to the node kinds that actually draw. Sprites, labels, colour layers and draw nodes must render exactly as they do today.

Right now `Node` declares `_displayedColor` (default white) and `_displayedOpacity` (default 255), plus virtual `setColor`/`setOpacity` and `getColor`/`getOpacity`. Its own comment admits that kinds which draw nothing just keep them. The drawing kinds all read these base members. `DrawNode::draw` fades vertex alpha when opacity is not 255. `LayerColor::initWithColor` stores the colour and `color.a`, `updateQuad` fills the four vertices, and `draw` returns early at opacity 0. `Sprite::updateColor` premultiplies RGB for premultiplied or missing textures. `Label::updateColors` mixes the text and outline colours. Nothing ever combines a parent's value with a child's, so "displayed" is misleading. I'll drop the state and accessors from `Node` and have the drawing kinds use plain `_color` and `_opacity`. Those fields then need declaring on the drawing kinds, probably in a small shared base or directly in each class.

The arithmetic stays the same, only the member names change, so the edge cases should behave as before: the 255 shortcut in `DrawNode`, the opacity-0 skip in `LayerColor`, and the premultiply path in `Sprite`. The defaults must stay white and 255, or untouched sprites and labels will change colour. With the virtual gone from `Node`, the existing `setOpacity` overrides in `Sprite` and `Label` need a look, as does any caller that sets colour or opacity through a plain `Node*`. Tests should check that a `LayerColor`'s quad colour and alpha come from its init colour, that a `DrawNode` at partial opacity scales vertex alpha, that a premultiplied `Sprite` scales RGB, and that a fresh sprite draws opaque white.